The two-builds test still decodes trace events through the old trace-decoding header and its `cvtrace` API. The rest of the test suite is moving to the shared trace-report decoder, so this test should use that decoder as well. It still needs to describe each event by build and name, and it still needs to check that a session enabled for one build only ever sees that build's events.

Right now `Describe` calls `cvtrace::Decode` on each event. It then turns the integer `Build` into a string with `cvtrace::BuildName` and appends `d.Name()`. Both sessions are also built with `cvtrace::CatalogueClassifier()`. The other tests are switching to `cvreport::DecodeTraceRecord` and `cvreport::CatalogueClassifier()`. In that record, `Build` is the build's name rather than an index, and `Name` is a plain field rather than a method. That means the separate lookup of the build name goes away: I can join `d.Build` and `d.Name` directly. I change the include to the report header and change the classifier in both sessions, so nothing in this file still depends on the old decoder.

I keep the descriptions in the same "build name, space, event name" shape, so the expectations built from `Describe` should probably still match without edits. I should check that the report record's build string matches whatever `BuildName` used to return. If it differs, the expected descriptions need updating. The test should keep checking two things: session A sees only build 0's events while build 1 stays silent, and enabling session B shows the reverse.